The follow-up grid needs to know whether each remark code means "below" or "above" while it steps through query results. Today that check only accepts a QVariant. This forces a conversion for every cell. The codes need to be judged directly from the raw text the read gives, with the same rules as now.

Today estRemarqueInferieure and estRemarqueSuperieure both go through entierRemarque. That function takes a QVariant, returns false for NULL, trims the string form and parses it as an int. It falls back to a double for forms like "2.0". A reader that steps through rows probably has the code as bytes, with NULL coming out as empty text. Wrapping each code in a QVariant and converting it back to QString just to classify it is wasteful. It also takes two calls to get one answer. I will make entierRemarque a template over the text type, since QByteArrayView offers trimmed and toInt. The QVariant overload stays a thin wrapper that keeps the NULL check. Then I add one function that takes a QByteArrayView and returns none, lower or upper.

Lower means 2, 9 or 10, and upper means 3 or 8, matching the existing functions. Empty or non-numeric text such as "x" gives none. The double fallback also has to work on the byte view. I should check that it compiles for both text types. A grid test should pin down the cases: padded " 1", '2' and '10' shown with "<", a NULL code, 'x', and the same grid when read a second time.